Several places that deal with a company's SIREN/SIRET number each pick out its digits with their own small loop. These copies could drift apart in how they read the number. The wanted outcome is one shared rule, so that the note identification, SIREN extraction on import, and identity labels on printed pages all agree.

In TNoteGenerator::Identification I count the digit characters of the number stored under 299999920 with an inline loop. If exactly nine come out, the label reads "SIREN", otherwise "Siret". SirenOf in the import code and SirenText and IdentityNumberLabel in the printing code repeat the same loop: some build up a digit string, others only count digits. Nothing is broken today. The risk is that a later tweak, say to how separators are treated, reaches one copy and misses the rest.

So I'm adding shared::CompanyNumberDigits, which returns the digits as a QString. Every caller takes either that string or its size(). I'm returning the string rather than a count because the SIREN helpers need the actual digits. The counters change from int to qsizetype to match size(). To keep behaviour identical, the helper must keep exactly what QChar::isDigit keeps. A test should cover spaced and dotted numbers, the 9/14 label choice, and input with fewer than nine digits.